Tidy runs currently save a copy of each junk file's bytes into a file next to the journal. That copy loses hard links, extended attributes, ACLs, owner, mode and times. It is also subject to a size cap. Junk should instead be set aside whole, as the very same item, so that Undo brings back exactly what was there. Older journals that used the kept file must still undo.

Right now the Runner's KeepJunk reads every junk file and appends its bytes to kept_. Each JunkFile gets an offset and a hash, and the whole row fails once the total passes kMaxKeptBytes. JournalFile::Create then writes that buffer into a file beside the journal and syncs it before the plan that points into it. If anything fails, it removes that file. A byte copy cannot carry an item's identity, so Undo can only give back a look-alike.

The run is moving junk by rename into a holding place on the same file system: the Trash, or on Windows a private folder on the same volume. That means Create no longer needs a `kept` argument, and I can drop the parameter along with its keptFd write and cleanup. The journaled holdPath now stands where the offset used to be. KeptPathOf and KeptContents have to stay, because journals written by earlier versions still point into kept files. I am rewording KeptPathOf's comment to say so. Every caller of Create that passed Kept() needs a check, and so does Delete's signature.

Tests should pin down three things. Create no longer leaves a kept file behind. An old journal that has a kept file still undoes. A junk file that changed before the run, or that has no holding place, fails the row untouched.